Dumping cache memory does not report memory exhaustion properly. When the caller passes an empty list of buffers and allocation fails part of the way through, the caller's list is resized, partly filled, and then cleared. When dumping to a directory, a failure of the directory file set caused by running out of memory is reported as a failure to open a cache file. That points users at the disk when the real problem is memory. A memory shortage should come back as BadAlloc in both paths, and the caller's buffers should be untouched unless every buffer was made.

Today, the buffer overload of dumpCacheMemory handles an empty `buffers` by resizing it to the number of cache records and allocating each entry in place. If an `allocate` fails, it clears `buffers` and returns BadAlloc. The caller does end up with an empty list, but only because of that explicit clear. Every early exit has to remember it, and the caller's own vector is the scratch space during the whole attempt. The directory overload runs through a `vcommon::DirectoryFileSet`: it begins, opens each file, and commits. Any false result from `begin`, `open` or `commit` becomes Model_FailedToOpenCacheFile, even when the set failed because it ran out of memory. The set can report that case through `ranOutOfMemory()`, which the caller never asks.

For the buffer path, I'll build the buffers in a local vector and swap it into `buffers` only after every allocation succeeds. A failure then just returns BadAlloc, and the caller's list stays the empty list it passed in, with no clear to forget. I could keep the in-place approach and add a scope guard that clears on exit. That still writes into the caller's object and is more machinery than a local plus a swap.

For the directory path, I'll add a small lambda that maps a file-set failure to BadAlloc when `files.ranOutOfMemory()` is true, and to Model_FailedToOpenCacheFile otherwise. I'll use it for the `begin`, `open` and `commit` failures. The `flush` failure keeps Model_FailedToOpenCacheFile, because it comes from the writer and the comment there is about a full disk, not the set. The `allocatable` check already returns BadAlloc before a file is begun, so nothing changes there. This matches the neighbouring work, which probably aims at the same thing: model creation now checks `mZFT.ranOutOfMemory()`, and launch and accelerator creation catch `std::bad_alloc` and return BadAlloc. The test helpers treat BadAlloc and the driver allocation failures as out-of-memory statuses.

Tests should run dumpCacheMemory with an empty buffer list inside a window where allocation fails. They should pin down that the status is BadAlloc and that the list is still empty, including when the failure hits a later record and not the first. For the directory overload, failing memory during `begin`, `open` or `commit` should give BadAlloc rather than the open-file error. A plain directory failure with memory to spare should still give Model_FailedToOpenCacheFile. A successful dump should still fill `buffers` with one entry per cache record.